The file-name dialogue gives the caller nothing until the user presses Enter or picks from the list. A caller that could get a file ready ahead of time, such as a player loading it, has to wait and start from cold. What I want is for the caller to be able to learn the name as it stands each time the typed text changes, before that key's echo is spoken. The same should happen for each file reached while going through the list. Callers that don't ask for this must behave exactly as they do now.

Right now lineEdit sets up an Edit and loops over draw and handleKey until e.ended. Only then does it hand the text back, with trailing blanks dropped, so the typed text can't be seen during the edit. lineEditAt just opens the console, works out the width and calls lineEdit. I'll give both an optional trailing parameter, a const reference to a std::function that defaults to empty, so every existing call stays valid. Edit keeps a pointer to it; the reference lives for the whole call, so that's fine. Edit also keeps the padded text the watch was last told of.

A new tellChange returns early in three cases: there is no watch pointer, the function is empty, or e.text equals e.told. Otherwise it records the text and calls the watch with the text cut at textEnd() - 1. I should check that this matches the trimming lineEdit does on return. Because of the comparison, cursor moves, selections and keys that change nothing don't fire it. Setting told to the starting text keeps the initial value from being reported.

I call tellChange after every handleKey, which covers deletions and other edits. For ordinary typing, insert calls it itself, after writing the character and before speakChar, so the watch runs before the echo. The later call in the loop then sees no difference and stays quiet. Elsewhere, readFileName wraps the watch through trimmed and chooseFile receives it too. Tests should check several things: one call per changing key, none for cursor keys, the call coming before the echo, trailing blanks left out, and no effect when no watch is given.